The WCAG ratio heading, "Kontrast X:1 (WCAG 2)", is built in two separate places in the contrast text output. One is the WCAG-only listing and the other is the full contrast report. If someone changes the wording or the number format in one place and forgets the other, the two outputs drift apart. The wanted outcome is that this line is defined once, so both listings always print the same heading. The formatting of nearby code should also be tidied to match the project's formatter.

Today WcagLines and ContrastLines each put together the same string themselves: the "Kontrast %1:1 (WCAG 2)" literal, filled with RatioText of the verdict's ratio. WcagLines builds it from report.wcag, and ContrastLines from its local wcag reference, which is the same object. The text matches only because the two copies happen to agree, and nothing keeps them in step. Marked and Word are already small helpers for exactly this kind of sharing, so a shared line fits the file.

I'll add a small helper, RatioLine, that takes a colour::WcagVerdict and returns the formatted heading. Both callers will use it. It takes the verdict rather than the whole ContrastReport because ContrastLines already holds the verdict, and the helper needs nothing else. The ratio keeps going through RatioText, so number formatting stays in one place too. With the helper in place, WcagLines becomes a single list built from the heading plus UseLines(WcagUses(...)). In ContrastLines only the first item of the stream changes; the AA/AAA and graphics lines that follow stay as they are.

TranslucentCode also needs its ternary rewrapped to fit the formatter's layout. Its behaviour does not change: it still appends the alpha as two uppercase hex digits when the colour is translucent. Other files get formatter-only rewraps as well. A test should check that the WCAG-only output and the full contrast report print an identical "Kontrast …:1 (WCAG 2)" line for the same pair, including a fractional ratio so RatioText's number formatting is exercised. Existing text-output tests should pass unchanged.